The image-reading functions (planImage, readImage, readImageFile) report failure through a bool plus out-parameters for the layout, the prompts and a problem string. They should return their result or a failure with a status and reason, so callers stop juggling half-filled outputs. The fuzz harness has to follow.

The fuzz harness declares an ImageLayout, a prompts vector and a problem string up front and passes pointers into readImage. On success it rebuilds the index with imageIndex and aborts unless it matches the input's leading bytes, layout.length equals size, and the index is no larger than the input. On failure it aborts if problem is empty, since every rejection should say why. readImage now returns detail::Outcome<ImageContents>, carrying layout and prompts together, or a failure holding a reason. So the harness keeps the result, tests it for truth, and binds a const reference to read->layout for the existing checks. The prompts are unused here, so I don't unpack them.

The failure branch must keep the same guarantee: a failed read with an empty reason is a bug. I check read.failure().reason.empty() in place of problem.empty(). The fclose stays where it is, because the outcome does not own the FILE.